When the keyboard selection lands on an account's heading row in the contact list, the heading still looks unselected. Its own gradient covers whatever selection mark was under it. A chosen heading should show its highlight, and it should turn plain again once the selection moves on, so users can see where they are.

In CYol_CLAccountItem::Draw, the base CYol_CLItem::Draw runs first and probably paints the selection for the row. Then DrawAccountRow fills the whole row with the heading's gradient, which covers that selection. Whether DrawAccountRow uses its highlight depends on SelectedFor(dc, this). That helper probably answers "should this item draw selection itself", and it says no in the cases where something else is meant to paint the selection, for example the base's frame. For ordinary rows that split works. For the heading it doesn't, because nothing survives under its own fill, so the selected heading comes out plain.

The fix is to pass dc.selected == this directly, so a chosen heading always draws its own highlight no matter who paints the selection. I'll leave SelectedFor alone, since other rows still depend on it. A comment at the call will explain why this row differs. The test should compare a column of pixels inside the heading's raised edge, to the right of its caption, against gradients that FillVerticalGradient renders off-screen. It should see plain (ACCOUNT_TOP to ACCOUNT_BOTTOM) before any choice, then highlight (ACCOUNT_BOTTOM to SEL_TOP) after one VK_DOWN picks the topmost heading, then plain again after the next VK_DOWN.